Two tests each need a "bare" reference for how late this machine's timers fire right now, and they get it in different ways. One builds its own pool timer, event and cleanup by hand. The other measures its reference cadence on a task loop of the same kind as the code under test, so a loop that runs delayed tasks late would slow the reference by the same amount and hide the fault. I want both references to come from the same plain timer, shared by the tests and separate from the task loop's code, so the comparisons mean what they claim.

Right now BareTimerLateness owns a thread-pool timer made with CreateThreadpoolTimer, plus an auto-reset event that the static Fired callback signals. Its constructor creates the timer and then starts a thread running Run(). For each delay, Run() arms the timer with a negative FILETIME in 100 ns units, waits on the event for at most kWait, and records how far past the delay the wake came. The destructor joins the thread and then disarms the timer, waits for pending callbacks, closes the timer and closes the event. All of that is plumbing that the reference-frames test in the other file now needs as well. That test still posts its frames on its own message loop, which is exactly the kind of timer it is meant to be checked against.

I'm moving the arm-and-wait into a small shared helper in tests/bare_timer.h, cef_test::BareTimer, whose Wait(delay_ms, timeout_ms) returns false if the wake does not come within the timeout. BareTimerLateness then shrinks to one lambda, and ReferenceFrames becomes a plain thread that paints, works out what is left of the interval, and waits on the same timer. I'm not giving ReferenceFrames a timer-and-event of its own, because that would copy the handle handling a second time. I'm also keeping it off the task loop, because a reference that runs on the loop can't show the loop's lateness. The Nudge path goes away, since there is no loop left to wake.

Ordering needs care. The timer is now a local inside the waiting thread, so it is created and destroyed on that thread. Its cleanup should sit in BareTimer's destructor, and I still need to check that it disarms the timer and waits for callbacks the way the current destructor does. thread_ is started from the member-initializer list and captures `this`, so lateness_ms_ has to be declared before thread_. It is, and the lambda takes its own copy of delays_ms, so the delays_ms_ member can go. The destructor only joins. If a wait times out, the thread returns early and lateness_ms_ ends up shorter than the delay list. That is the same outcome as today's failed WaitForSingleObject, so callers still need to expect fewer values than delays. In ReferenceFrames, a wait of zero or less skips the timer, and stop_ is atomic because the destructor sets it from another thread.

For tests, the existing uses should still see one lateness value per delay when every timer fires, with nothing negative beyond clock noise. I also want to confirm that the reference cadence in the other file still gathers enough frames. Including message_loop.h and the closure headers probably stays necessary in this file for its other tests, but that needs a look.